Undo steps for an object's geometry are built in several places. ComicObject records its own moves and flips, and ObjectHandles pushes its own resize and rotate steps, each with a hand-rolled swap. Objects and handles reach into the undo history directly. I want objects and handles only to report what changed, with the old value, and the editor to record those changes as undo steps. Each kind of step should then be built in one place.

Today ComicObject has a private recordSwap template, which pushes move and flip steps into the history its delegate keeps, and endSelectionOf, which ends the selection when such a step is undone or redone. ObjectHandles has resizeStep and rotateStep, which wrap SwapCommand around a QPointer, and it holds an UndoHistory reference only to push them. The add/remove step, ObjectCommand, is a plain QUndoCommand with an m_pushed flag, which probably exists to skip the redo that runs on push. I plan to make ObjectCommand derive from DoneCommand in UndoHistory.h and override redoAgain. That base should handle the first-redo case, so m_pushed can go. I also want to add adds() so a caller can tell whether a step brought a given object into the comic.

Next I declare ObjectSteps::move, transform ("Flip" or "Rotate") and resize in this header, each taking the value from before. Resize takes both the centre and the bounds, because a new size moves the centre. The objects emit moved and flipped, and the handles emit resizeBegan and rotationBegan. The controller connects those signals to these factories, so ObjectHandles no longer needs the history. Each step still has to tolerate its object being gone, as the QPointer guards did, and I need to check whether the old endSelectionOf behaviour on undo has to carry over. A test should cover three things: undo then redo of each geometry step swaps values correctly, a drag that ends where it began is still one step, and the first redo of an ObjectCommand does not apply twice.